When the text box receives a flood of output, every new row it stores allocates a fresh string, and the rows trimmed off the front of the store are just thrown away. Under heavy traffic this churns memory for no reason. Row storage should reuse memory so that a steady flood allocates no new rows.

Today StartLine calls mRows.emplace_back() and CutRows pushes each wrapped piece after the first with mRows.push_back(raw.substr(...)), so every row is a new allocation. TrimRows pops kTrimRows rows off the front each time the store reaches kMaxRows, and their buffers are freed. A steady stream therefore allocates and frees row strings over and over. I will keep the popped strings in a spare vector, mSpareRows, and add NewRow(), which moves a spare to the back, clears it and returns it, or emplaces a new one if no spare exists. Clearing keeps the capacity, and assign() writes into the existing buffer.

The first cut in CutRows still assigns a fresh substr. The open row there may have grown to hold a whole received text, and that large buffer should not be passed along. For the same reason TrimRows keeps a buffer only if its capacity is at most kSpareRowBytes, and keeps at most kTrimRows spares. A test should check that the rows and their text are unchanged after wrapping and trimming, and that a reused row starts out empty.